Exporting from the command line only makes the default game: 75-ball cards of 5x5. The program can also run 90-ball games on tickets, games of a hall's own words and games of its own pictures, but none of these can be exported without the window. Export should be able to choose the kind of game (--balls 75|90, --words LIST.txt, --pictures FOLDER), along with the grid size, free centre, picture names, cards per page and whether the caller's list is included. A value that the chosen kind does not offer should be refused with a clear message. The --check help should also cover tickets and word calls.

Today the option table covers the export file, the game code, the sheet range and the check options. Nothing in it touches the kind of game in `request.sheets.setup`, so every export keeps the setup's default kind. The `GameSetup` already has fields for the kind, grid size, free centre, per-page count, picture folder and picture names, and GameKind.h describes what each kind offers: its entry source, grid sizes, per-page choices and whether the free centre can be left out. The gap is that the command line never fills these in.

I want each new option to be one more row in `optionTable`, as the comment there asks. The table's order is also the order in which the request reads the options, so I put --balls, --words and --pictures ahead of --picture-names, --grid, --no-free and --per-page. That way the later readers can ask `kindOf(request.sheets.setup)` what the chosen kind allows, whatever order the user typed them in. The alternative is a separate check after all options are read. That would pull each option's validation away from its own row and make the messages less direct, so I am not doing it. A single --kind option would also fit badly, because words and pictures each need a path, while balls needs 75 or 90. So each kind option names its own source.

Choosing a kind happens in one place. It refuses a second kind option with "%1 and %2 are separate kinds of game: give one of them", naming only the option words and not their values. It records the option text for later messages, marks the setup as given, sets the kind, and resets `perPage` to that kind's default. The reset cannot clobber a --per-page the user gave, because --per-page is read later. When no kind option is given, the messages name "--balls 75" as if it had been given, since that is the default. --balls goes through `gameKindNamed` and accepts only kinds whose calls are numbers. --words and --pictures find their kind by entry source, and both refuse an empty value.

The edge cases come from the kinds themselves. --grid or --per-page with a kind that offers no choices, such as --grid with --balls 90, says the option "does not go with" that kind. A value that is not a whole number, or not in the offered list, gets "takes 1, 2 or 4 with …, not '…'". The choices are joined with commas and a final "or". --no-free is refused where the free centre is not optional. --picture-names needs --pictures FOLDER. --no-call-sheet only clears `callSheet`.

This needs new fields on `Request`: the kind option text, `setupGiven` and `listFile`. The export run then has to read the word list, warn about repeats and heavy overlap, deal cards from the code and the list, and leave out the call sheet when asked. Checking has to accept word calls that contain commas, and has to name pictures that changed since the game was made. That last part probably needs a check of the saved pictures that does not load them. The help texts for --check, --called and --pattern change to mention strips and tickets, own words, and the 90-ball patterns.

Tests should pin down several things. A words export with the same code and list gives the same pages. Each card holds only list words, with none twice on a card. --no-call-sheet drops exactly the call sheet's pages. An unusable list exits with 2. A word game checks by its entries regardless of letter case. A ticket check refuses a seventh ticket and a number over 90. On the options side, each refusal message above should be tested, including two kind options given together and --grid with --balls 90.